When the spelling assistant corrects a word on the board, it colours the replacement. The text typed after the correction then comes out in that same colour, as if it were a correction too. The text typed next should go back to the ordinary format, so only the corrected word stands out.

In replaceAtCaret, I select the misspelled word behind the caret and read its char format. I set the correction colour on that format, merge it, insert the replacement with it, and call setTextCursor on the board. The cursor now sits just after the coloured text, so the board's current char format is the correction colour, and every character typed next inherits it. The fix is to copy the format before I set the foreground. After moving the cursor, I hand that copy back through setCurrentCharFormat. It has to come after setTextCursor, because moving the cursor resets the current format from the text around it.

The typographic assistant probably needs work too. It rewrites the whole line with insertText, which likely flattens the correction's colour or spreads it. It should capture the board's current format at each key and rewrite only the characters that differ, in that format. A test should type a misspelled word followed by punctuation, such as "acceuil?". It should check that only "accueil" carries the built-in correction colour and that the surrounding characters, including the spaces, do not.